The desktop build and its screenshot tour lag behind the screens. In the running app, service links such as the membership agreement lead nowhere, and the screens do not know that no on-screen keyboard covers the window. The tour never shows the edit screen with a touch keyboard up, a second kind of banner, the agreement page, or the mission flow (detail with Next, then edit with Submit). Its thumbnails may also be missing from the shots. I want service pages opened in the desktop browser, limited to the configured service's https pages, and a tour that covers these states.

Today main launches the host, builds the artwork and canvas, and runs the Qt loop. Nothing tells the UI layer how tall the keyboard is or how to open a web page. So kv::ui::WebView has nothing to hand a link to, and the edit screen now watches kv::ui::Keyboard to keep its fields clear of it without knowing this window has no on-screen keyboard. The screenshot tour makes the same assumptions. It stops at the credentials form and the final banner, so the new keyboard handling and the mission mode of the detail and edit screens never show up in a shot.

For the real app I set the keyboard height to 0, because typing happens on the computer's keyboard and nothing covers the window. Web links go through kv::screens::WebPages built from the loaded config. Its opener calls QDesktopServices::openUrl on a QUrl parsed in StrictMode, so a malformed string is not quietly fixed up. I rely on WebPages to accept only the configured service's https pages, so main does no URL filtering of its own. The opener is installed with WebView::setPageOpener after launch and cleared with setPageOpener(nullptr) before terminate. Its lambda captures the local pages object by reference, and nothing may call it once main's locals begin to go away.

In the tour I want the phone and tablet shots to look like a touch device. So the keyboard height is set to 216 on phones and 264 on tablets. The tour builds its own WebPages with a default kv::platform::Config and an opener that only records URLs in a vector and reports success, so taking screenshots never starts a real browser. The opener is cleared again before terminate. The Artwork gets synchronous decoding so each shot already shows its thumbnails instead of blank cells.

The new shots follow a user's path. After Edit I tap the Title field to bring the keyboard up, shoot it with a "-keyboard" suffix, then end editing. Next I post a kShowBannerNotification of type 2 and shoot it with "-banner". On the credentials form, tapping membershipAgreement gives a "WebView" shot. After that form is dismissed I settle the loop.

For the mission flow I don't reach for a real remote mission. I add a small TourMission subclass of RemoteMission with a fixed id and title whose submit method does nothing, so the tour can never be answered or sent anywhere. I build the detail through makeLocalDetailViewController with the first panorama in the list and that mission. It goes inside a NavigationController presented from the tab bar controller, since mission screens live on their own stack, not full screen. I shoot the detail, tap Next, shoot the edit screen (which should show Submit), then dismiss and settle before the original final banner shot. Headers for QDesktopServices, QUrl, WebPages, Keyboard and NavigationController come in with this.

To verify, the tour should finish with zero problems in both idioms. The new shots other than the "WebView" one should be named by the top controller's class plus their suffixes. The agreement tap should record exactly one URL in the tour's list and open no browser. The mission edit shot should show Submit rather than Save. The screens test that goes with this already checks that a mission submission is recorded only on success. In the desktop app, the agreement link should open in the system browser, and a page from any other host or not on https should not open.